Model 0x85 scanners, both the main frame form and the alternate one, produce no touches today. Their frames are accepted, but the B and F raw-scan engines that should turn those frames into contacts do nothing. The slots stay as they were and nothing is tracked. Bring-up initialisation for these engines also keeps nothing. I want 0x85 frames run through the real engine B and F code. The touch-point table should carry each engine's smoothed position, which we can compare against the geometry. Without this the 0x85 family is effectively unsupported.

In the adaptor, TouchEngineB_ProcessFrame and TouchEngineF_ProcessFrame are empty local stubs. So ProcessModel85Frame and ProcessModel85AltFrame only run CopyEngineSlots over slots that nothing ever writes. The engine code now exists in the engines namespace. I'll pull it in through the engine_b header and use-declarations in place of the stubs, so the call sites stay as they are. The C to E stubs stay until those engines exist. On the bring-up side, InitEngineB and InitEngineF need to clear the family area, take the scan method and margins from bring-up, and call the engines' Init.

Besides the copied slots, I want each table entry to carry the engine's shown position, meaning the value after filtering and the stillness hold. EngineBArea keeps that per slot, and kEngineBSlots is 2. For engine B I'll loop i from 0 while both i < n and i < kEngineBSlots, and read EngineBShownPosition for each slot. That keeps a larger n from indexing past the engine's slots. Engine F only sets entry 0 from EngineFShownPosition. That probably assumes n is at least 1 whenever the function gets this far, which is worth checking. It's also worth checking whether CopyEngineSlots resets engineX/engineY on entries it doesn't refill.

The positions are doubles in light units, and engineX/engineY are 16-bit, so I need a narrowing helper. A plain cast of an out-of-range or NaN double to int16 is undefined, so I'll clamp. The test is written as !(v > INT16_MIN), which sends NaN to INT16_MIN along with anything at or below the minimum. The upper side clamps to INT16_MAX, and everything in between is truncated by the cast, as the comment says. That needs <cstdint>.

Tests should pin down clamping at both ends, NaN going to INT16_MIN, and truncation of fractional values. They should also check that the B loop never writes beyond two entries when n is larger, and that only entry 0 is touched for F. End to end, the scan-frame player now builds Model85 geometry with a leading frame-type byte, so a scripted touch on a 0x85 device should show up with a plausible engine position.